The CLI import tests hard-code how they tell the import command where the database lives: they always pass `--dir` with the temporary directory. That only works for a directory-backed database. We want these tests to get the database-selection arguments from the temporary database fixture itself. Then the same import scenarios, including the JSON-output check with `--format` given globally, keep working if the test database is set up some other way, and the tests stay in sync with the fixture.

Today `importarCli` and the global-format case in `JsonAnswersInTheShapeOfTheOtherCommands` build their argument lists inline. The list is `--home`, the temp directory, the `import` command, then `--dir` and `banco.diretorio()`, then operator, quarter and file. So the tests assume the database is always reached through a directory. `BancoTemporario` is the object that knows how the test database was created, so it should be the one that says how a CLI call points at it. I give it a method, `argumentosCli()`, that returns those arguments as a `QStringList`. Each call site then concatenates three pieces: the leading options and the command, `banco.argumentosCli()`, and the remaining flags. I could add another helper in this file to rebuild `--dir`, but that would still couple the tests to one backend. It would also have to be repeated in other test files that call the CLI. Those other files probably need the same update, and that still needs checking.

`--home` keeps using `banco.diretorio()`, because the home directory is separate from the database selection. The order matters. The database arguments have to come after `import`, where `--dir` used to sit. In the global case, `--format json` still comes before `--home`, because the test is about where `--format` can appear. The tests should pin down that these import runs still give the same results, with the same exit codes and the same plain and JSON output as before. For a directory-backed fixture, `argumentosCli()` should probably return `--dir` plus the directory.